When baking into an archive, the drop-in items can be claimed ahead of the plan's order, just as they are for an output that takes files in any order. In the archive case the archive library writes far slower than the workers produce. A drop-in result claimed early only takes up one of the window's limited places until the writer reaches it, which crowds out work the writer needs next. Archive output should claim items in the writer's order. Any-order output should keep its current behaviour.

Today ProduceAndWrite builds one OrderedWindow for every kind of output. It chooses the limits by storer.OnProducingThreads(): no limit when files are stored from the producing threads, and a cap of 2 * jobs + 2 places and kMaxHeldBytes otherwise. In both cases it passes DropInItems(plan) as the serial chain to be claimed first. For the any-order output that is fine, since its results hold no bytes and nothing waits on a place. For an archive it is wrong. The writer there is the bottleneck and consumes items strictly in plan order, so a drop-in result produced early sits in the bounded window holding a place. Meanwhile the chain's own latency hides behind the writer's work anyway.

The fix is to let the same any-order decision choose both the limits and whether the drop-in chain is passed. I'm moving construction into a small MakeWindow(plan, jobs, anyOrder) helper. It returns the unlimited window with DropInItems for any-order output, and an empty chain with the existing bounds for archives. Keeping the two choices together makes it clear they are one policy. It also moves the explanation out of ProduceAndWrite's comment into the helper's. I rely on OrderedWindow being returnable by value. That needs a look, because a window holding a mutex or condition variable would need guaranteed copy elision, which brace-init return gives.

I still need to check that an empty serial list is a valid input to OrderedWindow and falls back to plain in-order claiming. A test should pin down the archive case: all items, including drop-ins, are claimed in plan order, and the held count stays within 2 * jobs + 2. The any-order case should still claim the drop-in chain first.